Extracting the region between the cursors into a new "_e" spectrum only works on evenly spaced, ascending grids. It assumes one fixed step taken from the corner points. On uneven or downward grids it refuses or drops points. Every point between the cursors should be copied, each to its own column and row, whatever the spacing or direction. The header comment should say when nothing is made.

Today the cursor-based ExtractSelection takes the corners, derives one step dx and dy from the span divided by Nx−1 and Ny−1, and places each point by rounding (p − x1)/step. It refuses the map outright when a step is not positive or finite. When the spacing is uneven, rounding can send two points to one cell, leave holes, or push points past G or H, and those points are silently skipped. The data-side ExtractSelection has the same flaw, with its own cell/trunc snapping. I would rather not patch the step arithmetic twice. Both will call one shared helper, CopySelectedPoints, which gives each selected point its own index with no step at all.

The new spectrum is built before it is stored. A source already named with "_e" can be replaced, so nothing may still read from it while the new one goes in. The failure cases change. An empty result now returns "No point of … lies between the cursors", the header comment should list that case, and it should also keep the existing check for fewer than two points along X and Y. Tests should use uneven and descending grids and check snapping, clamping, and that every selected point is copied exactly once, at its own column and row.